Writes to the board's port today are a single write call each. When the non-blocking port is full or takes only part of a frame, the rest of that frame is silently lost, another frame or ACK can follow straight after the fragment, and nothing counts the failure. Frames, ACKs and commands alike, should go out whole, or be given up after a short, bounded wait and counted. The console counters line should also report overflow, superseded and write-failure counts. Separately, if a channel's sender thread cannot start, its already running receive thread must not be left behind.

Right now sendACK and sendCommand each take writeMutex, call ::write once and release the lock. sendCommand hands back whatever write returned, and sendACK compares that result to 5. The port is non-blocking, so a short write or EAGAIN is entirely possible once the output buffer fills. A short write is the worse case. The lock is released with part of the frame on the wire and the remainder never sent, and the next ACK from the reader or the next command from the sender lands right after that fragment. Nothing records any of this, so on the console a stuck port looks no different from a quiet one.

I'll put both writes through one helper that owns the whole frame while it holds writeMutex. It loops on write and advances past the bytes already taken. EINTR means retry. EAGAIN or EWOULDBLOCK means poll for POLLOUT until a deadline. Any other errno means the port is gone, so I stop at once. I don't want to make the descriptor blocking or wait without a limit, because the reader's ACKs queue on the same mutex and a jammed port would freeze them along with the sender. A short fixed limit of 20 ms is enough for a largest frame to drain from a full buffer at 115200 baud. A port that is still full after that is stuck, and I give up. I considered retrying outside the lock, but that reopens the gap for interleaving, so finishing or abandoning the frame happens under the lock.

Edge cases. The remaining time is cast to milliseconds, so it can round to zero while the deadline has not quite passed. I break when it is zero or negative, and otherwise pass at least 1 ms to poll. If poll itself fails with anything other than EINTR, I stop. The return value is the frame size when the whole frame went out. If nothing went out I return -1, which keeps the existing "-1 != 5" message in sendACK unchanged. After a partial write I return the partial count. Any frame that did not go out whole bumps a new writeFailures counter. The board either sees nothing or a fragment its parser should drop by checksum, and the sender's retry or the board's resend covers it.

Around this, countersLine gains overflow, superseded and write failures; the first two come from the send queue's new limits. The header comments on commandsSent and retries now say "whole". I still need to check that the sender compares the returned value to the command's size before counting, rather than just testing for a positive result.

The constructor is the other gap. It currently starts the receive manager and then the send manager, and if the second start throws, the first thread is left running. A constructor that throws never runs its destructor, so that thread would probably outlive a half-built object, or abort on a joinable thread being destroyed. I'll wrap both starts in a try block. On failure I call stopReceiveManager and stopSendManager, join both, and rethrow. To test this I need a way to fail between the two starts, so ChannelOptions gets a test hook that runs after the receive side starts and before the sender does.

Tests should pin down three things. First, a socketpair filled until EAGAIN makes sendCommand return something other than the frame size, well within a short bound of time, with writeFailures at 1. Second, an ACK on a refusing or closed descriptor still prints the mismatch line, leaves acksSent at 0 and writeFailures at 1. Third, a throwing hook makes construction throw, and afterwards the thread count under /proc/self/task is back to what it was before.